When the encoder picks a representation for each 4×4 block, it only considers that block's own candidates. After a solid run, a following block that is close to the run's colour still has to be coded with one of its own candidates, even if that colour is not among them. That breaks the run and costs more bits than continuing it would. I want the chooser to weigh continuing the previous solid colour into the next block against the block's own best candidate, using the same error-versus-bits tradeoff. Flat regions should then compress better at a given quality. The reported error and bit totals, and the rendered preview, must match what is actually chosen.

Evaluate walks the blocks in raster order. For each block it scores every candidate as error plus lambda times bits, where the bits depend on whether the candidate's RunKey matches the previous block's key. It records the winning index in chosen, adds that candidate's error and bits, and carries its RunKey forward as last_key. Render then looks up each chosen candidate again. The gap is that a solid run can only continue if the next block happens to have a candidate with that exact key. Gather builds candidates from the block's own pixels, so a slightly different shade ends the run, even when extending it would cost far less.

The code suggests one alternative: add a solid candidate for the run colour to every block inside Gather. But which colour matters depends on the previous decision at a given lambda, so it cannot be known ahead of time, and adding every possible colour would swell the candidate lists. Instead I will test a single extra option at evaluation time. If last_key is a solid block (its low two bits equal kSolidBlock) and the block's own winner does not already continue it, I compute the error of painting the block in the colour held in last_key >> 8, using a new SolidError helper that sums the error table over the 16 pixels. I price it at kRunExtendBits and keep it if its cost beats the best candidate's cost.

To do this, error accounting has to follow the decision rather than candidates_[best_i], so the loop will track best_error next to best_bits. The carried choice sets key to last_key so the run keeps going into later blocks. Evaluation gets a colour vector, and a sentinel value in chosen marks carried blocks. That sentinel only works if no block ever has that many candidates, which I should confirm. Render will build a temporary one-colour Candidate for carried blocks. I need to check that constructing it from kOne and setting low really yields a flat block in the existing drawing code.

On edge cases, the first block starts with last_key at 0xFFFFFFFF. Whether its low bits happen to equal kSolidBlock needs a check, or the very first block could carry a bogus colour. Runs also carry across row ends, because blocks are in raster order, and that presumably matches how the bitstream sees runs. Whatever serialises an Evaluation, probably in another file, must learn to emit the carried-colour case, or it will index past the candidate list.

A test should cover a frame with a flat area followed by a block of a nearby shade whose own candidates lack that colour. At a high lambda the block should be carried. The Evaluation error should equal the real error of the rendered output, and the bits should include kRunExtendBits. At lambda zero, the carry should be chosen only when its error is strictly lower. A block after a non-solid block must never be carried.